In laid-out graphs, edges sometimes draw their curves straight through a node that is neither of their ends. In top-down and bottom-up layouts they also cut through the title band of a subgraph frame that holds neither end. Separately, when one node fans out to many nodes, or many fan into one, the edge labels pile on top of each other half-way down, where the edges are still close together. Edges should go around things they don't connect to, and fan labels should be readable and not overlapping.

The layout struct already keeps per-layer separationToNext plus frameLow and frameHigh, but nothing records how much rank-axis room each layer's nodes and frames actually take up. Without that, neither the router nor the label placer knows where the free gap between two layers begins and ends. I am adding bandLow and bandHigh per layer. By construction, the space between one layer's band and the next holds only edges and their labels.

With those bands, a new KeepRoutesClear pass can find edges whose curve enters a foreign node, or a foreign frame's title band. It reroutes only those, running each straight through the band of every layer it crosses and bending only in the gaps. Every other edge keeps its current route, which keeps the change small and avoids disturbing layouts that are already fine. To detect a crossing I have to sample the curve exactly as the drawing renders it. The test helpers already do that with the half-way control-point Bezier, so I am moving that sampling into the header as SampleBezier and SampleRoute. The checks then call the same code, and the rule cannot drift between the router and the tests. kRouteSamples fixes how finely routes are tested. Self-loops, where from equals to, should probably stay out of the check.

For fans, labels get staggered along their own edges inside the gap. Sometimes no rank in the gap works. For that case I record crowdedGaps as pairs of the layer above and the room wanted. I also keep fanRoom per layer, so that when the layers are placed again the gap below that layer gets that much extra rank-axis room. The placement code needs a look to consume fanRoom. The tests should assert that no route passes through a foreign node or title band, and that fan labels stay clear of each other.